When a job lookup uses up its whole deadline before it can tell whether the job exists, the caller reports "not found" and the audit trail keeps no sign of the timeout. We want this case recorded as a distinct warning, including the deadline, so real misses can be told apart from timeouts.

This header declares the audit notes, such as noteVerified and noteStagedCapsule, that callers fire at points along a job's path. None of them covers a lookup that runs out of time. So when the lookup gives up and the caller falls back to "not found", the audit output probably looks the same as a genuine miss. I want a separate note for this, noteLookupOutOfTime, that takes the deadline as std::chrono::milliseconds. That needs <chrono> in the includes. It stays noexcept like its neighbours, so an audit failure cannot change the lookup's result.

I send it at once as a warning of its own rather than folding it into an accumulated record. getJobStatus probably leaves no record at all, so a note that only joined a record would be lost on that path. The lookup call sites and the note's implementation still need a look. A test should check that an expired deadline yields exactly one warning carrying the given millisecond value, including through getJobStatus, while the reported status is still "not found".